The archive job tests call setPassword on writers and readers and ignore what it says. If a key quietly fails to be set, a test can go on and pass for the wrong reason. Every such call should check whether the password took.

In the Job helper, write and read pass `password` straight to `w.setPassword` and `r.setPassword` and ignore any result. The same holds for the hand-built `ArchiveReader here` in DestinationForms. Now that setPassword reports whether a key was set, probably a bool, a false result would go unnoticed. The run would then fail or pass without the test saying why. In the Job helper the password varies, and some jobs run without one. So I compare the result with what is expected: true exactly when `password` is non-null and its first character is non-zero.

A blanket ASSERT_TRUE would break the unencrypted jobs, so it does not fit here. I use EXPECT_EQ in the helper because it returns a result and a fatal assert cannot compile there. DestinationForms uses the fixed `u"pw"`, so ASSERT_TRUE fits and stops before `run()`. The other test files that call setPassword need the same treatment.